Several test suites check that an operation fails with a given reason. Each one writes its own try/catch with ADD_FAILURE, or keeps a private copy of a helper that captures the error message. I want one shared way to get that text, so these tests stay short and consistent.

Today the frame-decode test for the damaged JPEG stream wraps WriteFile in a try/catch. It calls ADD_FAILURE if nothing is thrown and checks that the message contains "corrupt". The fuzz and disc-writer tests repeat the same pattern. One suite keeps its own local ErrorText template. I am moving that template into the shared test helper header, in the velunor::test namespace, with an include of app/error.hpp so Error is known there. The local copy goes away, and each test calls the shared one.

ErrorText returns "" when nothing is thrown. So find("corrupt") returns npos and EXPECT_NE still fails, which keeps the old ADD_FAILURE protection without separate code. The error text is streamed into the failure message for diagnosis. The checks after it stay the same: out.dcm must not exist. Because this file calls ErrorText without qualification, it probably already sits inside or uses velunor::test. That needs a quick check so it compiles.